Screens built from many text labels are slow to appear. Setting a label's text or line spacing forces an immediate repaint even while the screen is still being built and not yet painted. That repaint drags in everything else pending in the window, and a label that gets the same text again still triggers work. Bevelled edges on tall labels are also costly to draw. Screens should appear with a single paint, and visible labels should still update at once.

Today SetText and SetLineSpacing call repaint() directly. On a label that was just shown and has not yet painted, that synchronous repaint also flushes every other pending region of its window, so building a screen label by label paints it over and over. I will track whether the label has painted since it was last shown. showEvent and hideEvent clear the flag, and paintEvent sets it after painter.end(). A private helper then calls repaint() only when the flag is set and update() otherwise. That keeps the "user sees it now" behaviour for live labels without the cascade during construction. Identical text only schedules update(), because values the label asks its owner for may still have changed.

In DrawBevels each ring is currently drawn with four drawLine calls. The change comment says a drawn line on a tall label is filled in slices on other threads, and each handover costs more than the fill. So I will draw each edge as a one-pixel fillRect: left and top in topLeft, right and bottom in bottomRight. The loop and its r.adjust shrink stay the same. A test should check that the bevel pixels match at the corners, especially the bottom-right corner pixel, which must still end up in the bottomRight colour. It should also check that setting text on an unshown label never triggers a synchronous paint.